The history table misbehaves when a stored run lacks a value, such as an overall score, a stage score or a finish time. A missing score shows up as "nan" in its cell. The change column then compares against or beside that missing value and shows a meaningless delta instead of nothing. The finish time is also formatted in a way that does not cope with a missing time. What I want is for a missing value to appear as an empty cell, and for no change to appear beside a run whose overall score, or the previous run's, has no value. The table should stay readable and honest about what is known.

Right now HistoryModel::data feeds run.overall and each entry of run.scores straight into scoreText. It computes the change as run.overall minus the previous run's overall whenever a previous run exists. hasPrevious only reflects that positional fact. A NaN on either side therefore reaches changeText, whose rounding produces NaN. NaN fails the equality with zero, but it also fails std::isfinite, so it comes out as a formatted zero. That is misleading. timeText uses platform::mediumDateShortTime directly, and that probably does not handle a NaN finish time either. The other views already move to finishedAtText, so the table should match them.

I'll add a small shownScore helper that returns an empty string for NaN and otherwise defers to scoreText. It goes in the display branch for the overall column and the stage columns. For the change, I'll let NaN mean "no change": the oldest run gets quiet_NaN, and a missing value on either side gives NaN by arithmetic. hasPrevious then becomes "change is not NaN". One test covers both the missing-neighbour case and the missing-value case, so I don't need a second flag. changeText also returns empty for a NaN result. That protects any other caller, and it keeps infinities going to the zero text as before.

Tests should cover these cases. A run with a NaN overall shows an empty overall cell and an empty change. The run just newer than it also shows an empty change. A NaN stage score shows an empty stage cell. The oldest run shows no change. changeText(NaN) is empty while a real zero still prints as zero. Other roles that read change or hasPrevious, such as colouring or sorting, still need a look so that they treat NaN the same way.